The installer window code (its header, implementation, tests and the GTK dialog) is written with lines well past 80 columns. Examples include one-line enums and wide declarations, if-statements with the body on the same line, and long string literals and initializer lists. This does not match the project's usual formatting style. The wanted outcome is code formatted the way the formatter would produce it at an 80-column limit: lines wrapped, enum values one per line, and if-bodies on their own line. Behaviour must not change. This matters because the formatting check and reviews should not keep flagging these files.

Today the InstallerWindow header has lines that run past 80 columns. The Page and Stage enums written on single lines are among them, though the DialogFactory alias fits within 80 columns. The default argument Environment::FromSystem() in Create runs long, as do the NoticeParts and ForEachObserver declarations. The companion files have the same problem. They put short if-bodies on the same line as the condition, define Text() on one line, and pack the test's main_controls set and German message strings into wide lines. The cause is only that these files were formatted with a different style than the rest of the project. Nothing is wrong with the logic.

The fix is purely mechanical. I re-run the formatter with the project's 80-column style over every file in this group, rather than hand-tweaking a few long lines. That way the result is stable under the next formatter pass. Each parameter goes on its own line once a signature does not fit. The enums break to one enumerator per line. Simple ifs lose their same-line bodies. The one place that needs care is the long German string in the close-confirmation test. Splitting it into adjacent literals must keep every character, including the space before "Möchten". Otherwise the expectation silently changes. The Stage enum must keep its explicit values 0 to 3, and the Page order must stay exactly as it is, because the tests cast pages to int in messages.

No new behaviour needs testing. The existing suite should pass unchanged. That shows the reflowed literals and initializer lists are equivalent, and running the format check over the files should report nothing further.